The AVX2 row-halving path writes its 32-byte output blocks starting at pixel 0. When the output buffer is not 32-byte aligned, each of those stores can straddle a cache line, which slows the downscaler. The vector stores should land on 32-byte boundaries of the output, without changing the pixel results.

Today HalveRowAvx2 starts the vector loop at x = 0 and processes 32 output pixels per step, as long as x + 32 <= width and 2 * x + 64 fits in room. The output is uint32_t, so a block is far wider than 32 bytes, but its starting address follows out. If out is off a 32-byte boundary, every wide store crosses one, and that can split a cache line. I plan to work out how many 4-byte pixels remain until the next 32-byte boundary of out, which is at most 7, capped at width. I do those pixels one at a time through HalveTail, starting at pixel 0, and then begin the vector loop there. I don't want to force aligned allocation at the callers, because the row pointer is probably an arbitrary offset into a larger image.

The edge cases are these. If out is already aligned, head is 0. If width is smaller than the gap, head covers the whole row and the loop never runs. The room check still uses 2 * x, so it stays correct with the new start. I need to confirm that HalveTail's (start, end) arguments mean what I assume. A test should compare AVX2 output against the scalar path with out offset by every multiple of 4 bytes from 0 to 28, and with widths below and above head plus 32.